While a message box or prompt is open, its own loop keeps running the pet's timers and messages. A click on the tray icon then opens the pet's menu behind the box, and a timer handler has no way to tell that a box is up. It might quit the program under the box or stack another one beneath it. When a box is hidden behind other windows, a tray click should bring it back to the front instead of showing the menu. Handlers need to know whether a box or prompt is open. Work put off meanwhile needs a way to resume once the last one closes.

Today `Session` declares `messageBox` and `prompt` as pure virtuals. `Win32Session` and `SimSession` each implement them directly, so nothing in the shared interface knows a modal is open. `App::showMenu` builds and shows the menu unconditionally. Re-entrant handlers can also run beneath a modal with no way to check for one.

I'll make `messageBox` and `prompt` non-virtual in `Session`. They wrap protected virtuals `showMessageBox` and `showPrompt`, which the two backends now override. Each wrapper holds a small RAII span that raises `openModals_` and lowers it on exit. When the count returns to zero, it calls `onModalsClosed` before the wrapper returns. Counting in each backend would duplicate the logic and let the simulator drift from Win32. Counting in `showMessage` would miss prompts. The destructor also covers early returns, such as a prompt cancelled at once because another is open. That prompt still counts briefly, but the callback cannot fire for it, since the prompt already open is still counted. Nested modals fire the callback only when the outermost closes.

`showMenu` returns early and calls `bringModalForward` when anything is open. On Win32 that takes the pet window's `GetLastActivePopup` and calls `SetForegroundWindow` on it when it differs from the owner. The simulator only counts calls in `modalsBroughtForward`. Nesting also exposes a flaw in `ModalDialog::run`: it re-enables the owner unconditionally. A prompt opened over a message box would therefore leave the owner enabled while the box is still up. `EnableWindow` returns nonzero when the window was already disabled, so I'll record that result and re-enable only if this dialog disabled it.

Tests should pin down several things: `openModals()` reads 1 inside the box callback and 2 inside a nested prompt; `onModalsClosed` runs once, after the outermost closes, and still before the call returns; and a cancelled nested prompt leaves the count balanced. A `showMenu` call while a box is open should raise `modalsBroughtForward` and open no menu. Some unrelated formatting and include-order tidying rides along.